Loading source files is slower than it needs to be, and it matters most for large, plain-ASCII files. The loader walks the raw bytes several times before it has the lines: once to decide whether the text is ASCII, again to size the line list, and again to split it. Reading a file should take close to one pass over its bytes, and faster still where the processor allows. The resulting lines must stay exactly the same for CRLF, LF and lone CR endings, and files containing non-ASCII bytes must still decode through the code page as they do today.

Today ReadSourceLines reads the file, then calls isAscii, which ORs every byte together to see whether any has the high bit set. If none does, splitAsciiLines counts '\n' over the whole buffer, then counts '\r' over it again, reserves the larger count plus one, and finally loops byte by byte looking for CR or LF. That is four full passes for an ASCII file, each one a plain byte loop. Only the last pass produces anything.

I want the ASCII check and the split in the same pass. The scanner only has to stop at three kinds of byte: CR, LF, or a byte of 0x80 or above. With SSE2, which every x86-64 processor has, I can load 16 bytes, compare them against splatted CR and LF, take the movemask of that, and OR it with the movemask of the raw vector. The raw movemask is exactly the high bits, so it flags the non-ASCII bytes at no extra cost. The lowest set bit of the combined mask, found with __builtin_ctz (safe because the mask is nonzero), gives the offset of the stop. A scalar loop handles the tail shorter than 16 bytes, and it handles everything when SSE2 is missing. splitAsciiLines then returns a bool and fills a list passed in by reference. On reaching a high byte it clears the lines and reports failure, and ReadSourceLines falls back to DecodeSourceBytes and SplitSourceLines as it does now. I could have kept isAscii and only vectorised it, but the split would still be a second pass. Merging the two is cheaper.

For the reservation I am keeping only the '\n' count. It is one pass rather than two, and CR-only files are rare enough that growing the list for them is acceptable. A non-ASCII file now builds lines until its first high byte and then throws them away. That waste is bounded by where the first high byte falls, and it only affects files that have to be decoded anyway.

The edge cases are around the 16-byte steps. A CRLF can straddle a step, so after a CR I check data[i+1] directly rather than relying on the vector result, then set start past the break and restart the scan there. Several breaks can fall in one vector. Because each call returns only the first stop and the next call rescans from just after it, no break is missed, at the cost of reloading some bytes. A trailing CR at the end of the buffer must still end a line, and a final line without a break must still be appended.

The test should compare ReadSourceLines against SplitSourceLines(DecodeSourceBytes(...)) for inputs built to land things on awkward offsets. Lines of 37 bytes put breaks mid-vector. Runs of 15 and 16 bytes put a CRLF across a step boundary and a lone CR on one. Other cases are a leading CRLF, a trailing lone CR, mixed CR, LF and CRLF with an empty line, a UTF-8 high byte late in a long line, and a lone 0x80 at the very end after a CR. Together these check that the fast path and the decode path always agree.